In the sorted-week printout, the rule for starting a new page before the tables is the bare number 15 in a condition. Nobody can see what it means or tune it beside the other layout limits. The file also pulls in a team-tallies header it no longer uses, and that should go.

PrintSortedWeek checks whether (members + 1) % RowsPerPage is greater than 15. If it is, it calls printer.newPage() and resets run.printLineCount to 0. So the 15 is the most rows the week's last page may hold before the tables start on a fresh page. The other layout limits (RowsPerPage, FullPage, SideBySideDiffs, MaxDiffs) are already named constexpr constants at the top of the file, FullPage and SideBySideDiffs each with a short comment. This one is a magic number. I'll give it a name, LastPageRows, put it next to those limits with a comment on its meaning, and use it in the condition. The comparison stays strictly greater-than and the value stays 15, so page breaks come out exactly as before. A test of that boundary should stay green: a page ending with 15 rows keeps the tables on it, and one with 16 rows breaks.

I'll also drop the include of session/teamtallies.h, since this file probably no longer uses anything from it. I still need to build to confirm that nothing here relied on it, directly or through another header.